Large budget files are slow and memory-hungry in two places. Adding thousands of transactions in one go, as when approving many due recurring occurrences at once, keeps every posted row in memory. Exporting the current period to CSV goes through the whole working table. Both should scale to large files, and the export output must stay byte-for-byte identical.

In AddTransactionsToDB I take one updatable row from GetOneForUpdate on "transactions" and call Append for each transaction. By default that row keeps every posted row. A batch here can be thousands of rows, and the only thing read back is the new id of each. Setting KeepPostedRows to false on that row stops the pile-up without changing what the loop reads. I still need to check that nothing after the loop goes back over the posted rows.

For the export, I want a way to walk the transactions of the current period without loading them into the memory table. I'll add ForEachPeriodRow, which takes a visitor. It checks the connection first and returns quietly if there is none. It then runs TransactionsSql with from_date and to_date taken from m_period, and passes each row built by RowFromStatement to the visitor. The CSV writer can then stream row by row. A test should check that the streamed month file matches the working-table file byte for byte across several locales.